The fuzz harness for `text_store.bin` models an old rule: every whole entry counts, and an append lands either right after the last whole entry or at the end of the file. It does not account for a power loss that gets the file's size to disk but leaves trailing bytes zeroed. The store's loader probably now treats such zeroed entries as torn and drops them, and the trace and deletion logs are being held to the same rule. The harness should predict exactly which entries read back and the exact offset where an append lands, so that it checks that behaviour and not a loose either/or.

Right now the harness walks the input as entries of an 8-byte id, a 4-byte length and that many bytes of text. It records the last text per id for every whole entry and stops at `whole_end`. After a `set` of a fresh id it accepts a file size of either `whole_end + 12 + 4` or `size + 12 + 4`, and only re-opens in the first case. That leaves two gaps. It never says which of the two sizes is right for a given input, and it keeps entries that a power loss zeroed, which the store is probably going to stop returning.

So I first collect the start offset of each whole entry and find `zeros_from`, where the run of zeros the file ends with begins. If that run starts before `whole_end`, I drop every entry that starts inside it. I then look at the last remaining entry, which the run may begin inside. I treat it as torn when it overlaps the run and its id is zero, or its text is non-empty, or its text is empty with only 1 to 11 bytes behind it. Otherwise it ends the entries read. That gives `end`, which the `last` map is built from. The empty-text case is the delicate one. An empty entry whose own header was written whole, followed by 12 or more zeros, probably should survive, because those zeros were themselves popped as a whole zero entry. With fewer than 12 trailing bytes the harness calls it torn. Whether that matches the store exactly still needs a look against its tail logic.

Next comes damage in the middle. That applies only when the file has no trailing zeros and `end` equals `whole_end`. In that case I scan every offset `q` after `end` for a header whose length makes an entry end exactly at the end of the file. If one does, the bytes behind the entries read are damage with a whole entry behind them, so they are kept and the append goes to `size`. Anything else behind `end` is cut and the append goes to `end`. I could have kept the old disjunction and only tightened the expected map. But then a store that cut real damage, or kept a torn tail, would still pass. Pinning `append_at` exactly is the point.

The check after `set` becomes a single equality: the file size must be `append_at + 12 + 4`. When `kept` is true I return early, because a reopen stops at the damage before the new entry. Otherwise I reopen and check that the size matches, that `fresh` reads back as "fuzz", and that every earlier entry read still reads back. `fresh` is still the smallest id from 1 up not in `last`, which is now built from the trimmed range.

The edge cases I need to get right are these. An all-zero file ends up with no entries and `end` of 0. A zero run that starts exactly at `whole_end` leaves everything, because `zeros_from < whole_end` is false. A file of exactly 12 bytes skips the damage scan, since `q + 12 <= size` fails for any `q` above `end`. The scan starting at `end + 1` means a length at `end` itself, which already ran past the file, is never counted as damage.

Other files change in the same spirit. The trace fuzzer drops a last record whose stamp lies in the trailing zeros and checks that the bytes are preserved after damage. The deletion log stops taking ids that lie wholly in the zero run, and the synaptic bank walk ends before a last record whose dimensions don't fit. The TextStore loader itself probably needs the matching change, and this harness is what pins it down.